The end-to-end test files for the installer each carry their own copy of the same fixture setup: forgetting any earlier installation, clearing the default destination, noting the work folders in the temporary folder, deleting the Start Menu shortcuts afterwards, and waiting until an uninstaller has removed itself and its temporary copy. The copies have begun to drift, and the run type and runner live in a header under the e2e folder rather than with the other test support code. The Unicode-name tests should use the shared fixture and shared run helpers, and should keep checking exactly what they check today.

Today `UnspellableNames` derives straight from `::testing::Test`. Its `SetUp` asserts code page 1252, calls `ForgetInstallation`, removes `DefaultDestination()` and records the entries in `TempFolder()` that start with "Vel". Its `TearDown` removes the destination again, deletes the "Velmora" and "Velmora Readme" shortcuts and forgets the installation. `ExpectNoWorkFolderLeft` compares the "Vel" entries with that record. The file also defines its own `Gone` and `NoCopyIn` predicates and a `kRemovalMs` of 30000. The uninstall helper waits up to that long for `uninst.exe` to disappear, then up to 15000 ms for no "Del" copy to be left in the temporary folder. `LifeCycle` and `LongProcessInputs` each hold nearly the same code, and a third file has its own removal timeout and predicates.

The copies have already diverged. `LongProcessInputs` records a "Del" snapshot as well, and its `TearDown` never removes the default destination. The others do. That kind of silent difference is the reason I want one base. The shared `InstalledPackageTest` in tests/support takes the common `SetUp`/`TearDown`, the work-folder snapshot and `ExpectNoWorkFolderLeft`. `WaitForRemoval(folder, temp)` covers the two waits after an uninstaller exits. The robot-driven run moves to tests/support/robot_harness.h as `AnsweredRun`, which gains a `Describe()` so the hand-written `Seen` formatter in the long-inputs file can go.

A shared base is better than a shared header of loose free functions, which the old `life_cycle.h` include might suggest, because the cleanup has to happen around every case, and `TearDown` does that without each file remembering to. For this fixture I keep the code-page assertion first and then call `InstalledPackageTest::SetUp()`. The order matters. If the machine is not on code page 1252, the case stops before anything is cleared, and gtest still runs the base `TearDown`. That teardown only deletes and forgets, so running it after a `SetUp` that never reached the base should do no harm. I want to confirm it does nothing that depends on the snapshot having been taken.

In the uninstall helper, `ChildProcess`, the 20000 ms wait for exit, `ExpectNoInstalledFiles(folder)` and the check on `UNINSTALL_KEY` stay as they are. Only the two polling loops go into `WaitForRemoval`. I still need to check that it keeps bounds at least as long as 30000 and 15000 ms, and that it still looks for "Del" copies in the temporary folder passed in, not in `TempFolder()`. One case sets a Russian temporary folder, so the path passed in can differ from the default. The failure messages should still name the folder, so a leftover copy stays easy to find.

Every `PackageRun` declaration becomes `AnsweredRun`, including the call that passes a wide command line for the package started from the Polish folder. That overload must exist in the new harness with the same meaning. The fields used here are `robotFinished`, `robotError` and `seen`, and they must keep their names. The includes drop `tests/e2e/life_cycle.h` and add the harness and installed-package headers. The other e2e files get the same edit, and `LifeCycle` becomes an empty subclass of the base.

No new test is needed. The measure is that every case in this file passes unchanged under Wine: the Russian temporary folder install and uninstall, the unreachable temporary folder, the uninstall left whole, the Polish start folder and the folder picked in the tree. They should still see the same message boxes and leave no "Vel" work folder or "Del" copy behind. I will also run `LongProcessInputs`, since it now gets the default-destination cleanup it lacked before.